The table-fit test keeps its own knowledge of the table kinds. It has a switch that builds each table and a hand-kept array of display names indexed by the enum's numeric values. It also loops over a fixed range of enum values. Adding, removing or reordering a kind means editing the test in several places, and the names can silently drift out of sync. The test should follow the project's single description of the table kinds.

Right now tableOf switches over every TableKind and calls the matching builder, such as resultsTable or skillsTable. It returns an empty Table for TableNone. The data function for everyTableStaysOnTheCard loops kind from TableResults to TableClassQuestions. It labels rows from a parallel names array whose slot zero is an empty string, so the labels only line up if the enum stays contiguous and in that exact order. Both places copy a mapping that the application probably keeps elsewhere too, for command-line table selection. I want the test to read from one shared table-kind registry, so a new kind is covered automatically.

So tableOf becomes a lookup through tableKindInfo. It calls that entry's build function and falls back to an empty Table when the lookup gives nothing, which keeps TableNone harmless. The data rows iterate over tableKinds(). Each row is named with the kind's commandLineName and pushes int(info.kind), because the column stays an int. Row names change from the old prose labels to the command-line names. That is acceptable, and the names must stay unique for addRow to keep each row distinct. I need to check that the registry lists exactly the real kinds and leaves out TableNone. Otherwise the loop would add an empty table that the fit check might treat oddly. The test should still cover every kind at 2, 8 and 30 classes.